Creating a project whose name and city match one already made (in the register, or a folder named with both) happens with no warning, so duplicates slip in. The CLI should tell the user about such matches on standard error and in --json output. The creation should still go on.

Today the CLI's create and preview commands take a number and make the folder without looking for an earlier project with the same name and city. The GUI side is getting the same check. The name line lists the match, and a press there asks first, with No as the default. The CLI has no one to ask, so I don't want a prompt that would block scripts. I'd rather report the match and carry on. In --json the match goes into a "similar" array of folder names. On standard error both preview and create print "已有同名项目：" followed by the names.

The test should make a folder "2025-011 北京 某项目" in the output. Then it runs create with --city 北京 --json and checks three things: status 0, the similar array holding that folder name in UTF-8, and "2026-001 某项目" still created. It then runs preview and checks standard error for the notice. The GUI tests that already use "某项目" probably need different project names so they don't trip the new check.